The main thread that replays commands should never stall behind the game thread: if the recorder holds a buffer's mutex, servicing should return 0 at once and try again later. The second-flip test assumes its first service call always replays one buffer, which no longer holds.

In TheSecondFlipWaitsForTheFirstBuffersReplay, the game thread reaches stage 1 and then starts its second flip. The test then calls proxy.ServiceCommands() once and expects 1. Once servicing stops blocking, that call can land while the recorder is still inside the buffer's mutex and return 0. The test would then fail at random even though the proxy is behaving correctly. So I will poll instead: Eventually until ServiceCommands() returns 1.

After game.join() the recorder is finished, so no mutex can be held. The later single EXPECT_EQ calls stay strict. I will add a short note on the first so the difference is clear. The test should still pin down three things: the first buffer is replayed before stage 2 is reached, the trace grows only by "Clear 1" and then "Clear 2", and a final service call returns 0. The benchmark loops that drain with while (ServiceCommands()) probably deserve a look, because an early 0 there would stop draining too soon.